In plug-in mode, importing a channel file or members into LNS looks up channels, and reloads the channel afterwards, in whatever network the LNS application has open now. If that application opened another network while a channel was shown, the import finds and writes a same-named channel in the wrong network. The import should stay with the network the shown channel came from.

Right now ImportUxpFileToLns searches LnsNetwork.Channels() for the channel named in the file. Both it and ImportMembersToLns (the latter on its failure path, before returning false) call LoadLnsChannel(channel), and that load implicitly works against the current LnsNetwork and LnsSystem. Those globals follow whatever the LNS application opened last. So a channel shown from one network can be imported into and reloaded from another network that happens to hold a channel of the same name. The other pieces of this work introduce ChannelLns, the network and system the shown channel was loaded from. They also give LoadLnsChannel an explicit network argument. Here I search ChannelLns.Network instead and pass ChannelLns to both reloads.

One edge case: an import can run before any channel was loaded, and then ChannelLns is nothing. In that case I seed it with the current {LnsNetwork, LnsSystem}, since the channel loaded next belongs to that network. I don't just fall back to LnsNetwork on every call, because that would bring the bug back once a channel is shown. A test should open a second network with a same-named channel while a channel is shown. It should then check that the import searches the first network and reloads the channel from it. A second test should check that the first import with nothing loaded uses the network open now.